Publishing a spread to a website yields a dated page: it carries an HTML 4.01 Transitional doctype, has no language or viewport, shows up tiny or overflowing on phones, and takes the saved page's colours instead of the ones the viewer shows. A pasted document is published as "legging.htm", which a web server will not serve as the folder's address. Rows of a grid that start with an empty cell come out broken. The published page should be valid HTML5 in Dutch that fits a phone and keeps the shown colours. Pasted documents should be named index.html. Users should be able to give a title, a page name and the site's address (`--title`, `--page-name`, `--site-url`), so links to the page in posts get a proper preview.

Today `WebsitePageText` takes the text that Save Html writes plus a page name and makes three changes to it. It adds the UTF-8 meta, puts the spread's heading in the title and gives every card picture an alt. The test asserts exactly that: if I undo those three edits I get the saved text back. Everything else passes through as is, so the old doctype, the `border=` tables and the missing language and viewport end up on the web. A pasted document gets `WebsitePageName` "legging.htm".

The colour problem comes from the input. Saving writes the first colour scheme's colours even when the user has not chosen one. The display then shows the page with no colours of its own, over its own background. So the page to publish has to start from the shown page, the head text plus the shown fragment, and not from the saved one. The display's background has to come along separately, so the page can set it where it sets none of its own. The document side probably needs `ShownPageText` and `DisplayBackground` for that. Its own test pins down that `ShownPageText` has no scheme colour until one is chosen.

The function signature has grown. Besides the page name there is now an optional user title, the background, a map of picture sizes keyed by the path the page uses, and the site address. I'd rather bundle these into one struct than keep adding positional arguments. The empty value of each field means "none": an empty title falls back to `WebsitePageTitle`, an empty background writes no background rule, and an empty site address writes no Open Graph tags. I could keep patching the saved text edit by edit, but then the rewrite would keep inheriting a 4.01 shape. It is cleaner to build a fresh head. That head has the doctype and `lang="nl"`, the charset and viewport meta, the title, one shared style block (including `img{max-width:100%;height:auto}`), and the script that fits the page to the screen. After it comes the page's own text. The old `border` attribute on tables becomes a centring style. Card images get a class and, where their size is known, width and height, so the layout does not jump while pictures load.

There are several edge cases. A picture with no known size, like the transparent back, gets no dimensions. The site address may come with surrounding spaces and with or without a trailing slash. The page name may contain a space, which must be percent-encoded in `og:url`. The `og:image` points at the preview picture that publishing writes beside the page. The grid case is a row in the shown text that begins with a stray `</td><td>`. Its first cell is empty, and the published page must restore it as `<tr><td></td><td>` so the columns stay aligned.

Elsewhere, the command line has to accept `--title`, `--page-name` and `--site-url`. It should reject them for PDF or PNG output, reject them when given twice, and reject an empty page name. Publishing must also write the preview picture next to the page, and the file-list test will change to include it.

The tests should pin down the exact start of the page up to the opening style tag. They should check that there is one doctype, one title and one style block, and that the background rule appears only when a colour is given. They should check the image markup with and without sizes, and that the head ends right before the page's text. Finally, they should confirm that no `og:` tags or `border=` remain without a site, that the Open Graph block is exact with one, and that the gapped grid row comes back whole.